The WAL checkpoint code and the engine housekeeping code each define a private logging helper with the same generic name, and both log the same "WAL checkpoint was busy" and "WAL checkpoint failed" messages. Searching for these calls finds several identically named helpers. Each file's helper should have a distinct, descriptive name. Log output must not change.

Right now this file has a `logger()` helper in an anonymous namespace inside `mnemix::walkeeper`. It returns `module_logger("walkeeper")`. `checkpoint_interval` uses it to warn about a non-numeric interval value, and `run_periodic_checkpoints` uses it for the busy and failed checkpoint messages. The engine housekeeping file has its own `logger()` returning `module_logger("engine")`, and `final_checkpoint` logs word-for-word the same WAL messages through it. With one name for both helpers, a search cannot tell the call sites apart. A generic name like that can also probably collide with, or be shadowed by, a broader `logger` elsewhere in the project.

I'm keeping a helper per file rather than calling `module_logger` inline, so the module string stays in one place. I'm renaming it here to `checkpoint_log()`, and in the engine file to `housekeeping_log()`. Every call site in both files has to switch over. Any other file with the same `logger()` pattern probably deserves a look too. Nothing changes at runtime: the module names and format strings stay as they are. So the build passing is the main check. If there is a log-capture test, it should confirm that the busy message still arrives under the "walkeeper" module.